Every operator draw in GPSymbolRegister::GetRandomOperator scans the running weight sums and stops at the first one above the random number. That early exit is an unpredictable branch on a very hot path. I want draws to be cheaper while giving exactly the same operators for the same generator numbers, for every weight table the reader accepts.

Today GetRandomOperator draws r over the last running sum. It loops until r < running[i], takes that class, and falls back to RandomInt(count) when no sum exceeds r. When the sums never decrease, the first index with r below its sum equals the number of sums that are ≤ r. I can count those without branching and take that count as k when it is below count. Equal sums from zero weights still count correctly, because ≤ counts each duplicate.

This only holds if the sums are monotone, so I keep an ascending flag. ReadLine clears it when a weight fails weight >= 0.0, which also catches NaN while treating -0 as non-negative. I also require r == r, because a NaN r, which is probably possible when a sum overflows, compares false everywhere. Those cases keep the old loop. Tests should add an overflowing table (1e308, 1e308, 1) and one with 0 and -0 weights, and check that draws still match the roulette.